When a path names a file that does not exist yet, the lookup that matches each part of the path against the disk does not follow it through every folder named in Windows-1252. A new file under two such folders, or under a UTF-8 folder between them, lands in a path the disk does not hold. Where a folder exists in both spellings, the twin chosen may lack the folders that follow it. A typed save path should resolve into the folders the user actually sees, so the save succeeds instead of failing with "no such file or folder".

The path-matching lookup, exercised by the RutaEnDisco test, already handles several cases. It finds an existing file when any part of its path is written in either spelling. It falls back to the other twin when the first lacks the file. For a missing file it keeps the folders found and leaves the rest as given. The test only covers a new file directly inside one Windows-1252 folder, "Bego~a/nuevo.txt". Nothing pins down what happens deeper. From the save failure seen in the dialog, my guess is that the lookup gives up matching spellings once the full path is missing. It probably stops after the first folder, or picks the twin as typed. Then "Begoña/Subñ/nuevo.txt" points at a folder that does not exist.

The rule I want covers every folder in the path. Each folder is resolved to the spelling the disk holds, however many are in Windows-1252, and a UTF-8 folder in between is kept as it is on disk. Only the final missing name stays as typed, so "niño.txt" under those folders keeps its UTF-8 bytes. When both twins exist, I prefer the spelling the user typed, so "Núñez/nuevo.txt" stays in "Núñez". The exception is when the rest of the folders live only in the other twin: "Núñez/Sub/nuevo.txt" must go to the Windows-1252 "N%~ez/Sub". A simpler rule would be to always prefer the written twin, or always the first found. That breaks one of these two cases, so the choice must look ahead at which twin holds the remaining folders.

The dialog code builds on this lookup. Its EnDisco has to resolve the folder part of a typed path and keep the name as typed. A save over a file the toolkit cannot see then needs its own "replace?" question. Those pieces belong with the change, but this test pins the resolver itself.

For the test, I extend the fixture tree to "Bego~a/Sub~/Medio/Pe~a" and add "N%~ez/Sub". I add cases for a new file under two Windows-1252 folders, the same path already given in Windows-1252, and a new UTF-8 name there. I also add a UTF-8 "Medio" between Windows-1252 folders, and a new file under the twins both in the typed one and in the one holding "Sub". All of these expect the file not to exist. The existing cases should keep passing, in particular a file where a folder belongs and a folder that does not exist. They show that the deeper matching does not invent folders.